On a file system without unnamed files, a new output file is written under a hidden temporary name beside its target. We have no test that shows this name is cleaned up. After a normal close the name should be gone and the target should hold the new content. If the stream is dropped without closing, or if SIGINT, SIGTERM or SIGHUP ends the program, nothing stray should remain and the old file should be left alone. Today this path only runs where O_TMPFILE fails, so it goes untested on most development machines.

At present PosixWriter::Create always tries open with O_TMPFILE on the target's directory first. It only falls through to the loop that makes a named file with RandomName when errno is EOPNOTSUPP, EISDIR or EINVAL. On a normal Linux file system that fallback never runs. Its promises are untested: the name is registered with the end-signal handling in the same step it is made, and it is removed on failure. PosixFiles is also a class private to the implementation file, so a test cannot build one with different behaviour.

I'll move the PosixFiles declaration into its own header. I'll give it a constructor flag, unnamedFiles, defaulting to true so SystemFiles() behaves as before, and pass it through PosixWriter into Create. When the flag is false, Create skips the O_TMPFILE attempt and goes straight to the named-file loop. I prefer this over trying to fake EOPNOTSUPP from the kernel or finding a file system that lacks O_TMPFILE, because the flag exercises exactly the code that runs there. The implementation file then includes the new header instead of defining the class. The rest of the file probably needs a look to see how SystemFiles() constructs it.

The test should check four things. While an abandoned stream is open, the directory holds the target plus one hidden name; I'll compare string lengths, since the random suffix is unknown. After that stream is destroyed, only the target is left. For each of SIGINT, SIGTERM and SIGHUP, a death test that writes and then raises the signal must die by that signal and leave only the target. Finally, a normal close replaces the content with "new" and leaves no extra entry.